The index builder has a fast way to order entries: it rewrites each entry's key elements into byte strings whose plain unsigned byte comparison gives the same order as dbcmp_sort. That encoding is private to the sort and always covers every key element, ranges included. Other code, such as search and matching against an index, cannot use it, although ordering on a leading part of the key by bytes would help there too. I want the encoding reusable from elsewhere. It should cover only the first few key elements when asked, and it should decline keys containing range elements where a caller needs that. Index sorting must behave exactly as it does now.

Today sort_keys lives in the anonymous namespace and serves sort_into alone. It walks every element of the jig and adds up a width: the string size for dbSTRING, 4 bytes for dbINTEGER and dbKEY_INT_RANGE, and 8 bytes for dbREAL and dbKEY_REAL_RANGE. Any other element type makes it return false. It then writes one fixed-width key per entry. Strings are copied up to their first NUL and zero-padded. Ints are big-endian with the sign bit flipped. Doubles are normalised so -0 becomes +0, then made big-endian with the sign bit set for positive values and all bits flipped for negative ones. A NaN makes it give up. sort_into uses the result to build word keys and drops byte columns that never vary.

The need is reuse. The matching side is gaining a comparer that checks only the key elements from some index onward, so a byte-ordered prefix could handle the leading elements and that comparer the rest. For that, the encoding has to be callable outside this file and bounded to a chosen number of elements. Range elements are also a problem for matching. The encoding keeps only a range's start, which is enough for sort order, but it says nothing about overlap. An envelope comparison that stops at a range cannot be matched by comparing bytes, so a search caller must be able to refuse ranges outright.

I will move the function out of the anonymous namespace as db_byte_keys and add two parameters: nelements, which caps how many leading elements are encoded, and a ranges flag. The loop bound becomes the smaller of nelements and maxtbl(jig->elements), so asking for more elements than exist is harmless. When ranges is false and a range element falls within the prefix, it returns false before touching width or out. The per-entry encoding stays byte-for-byte the same. I considered a second, search-only encoder, but it would duplicate the subtle float and sign handling, and the two copies could drift apart and disagree on order. One function with a bound and a flag keeps a single definition of byte order.

sort_into calls it with maxtbl(index->jig->elements) and ranges set to true, which reproduces the current behaviour exactly, so the "any sort gives the same result" argument still holds. The function needs a declaration where both this file and the search code can see it, probably in the shared header, and that still needs a look. The caller that actually uses a prefix with ranges off belongs to the search work and is not part of this step.

Edge cases: with nelements at zero or below, the width is 0 and every key is empty, which orders all entries as ties. The NaN early return can leave out partly filled with width already set, so callers must treat false as "fall back to the comparator" and never read the buffer. The range refusal happens during the width pass, so nothing is written at all. Unsupported element types still fail just as before.

Tests should pin down that index sorting produces the same order as before, including -0 against +0, negative doubles, INT_MIN against INT_MAX, and strings that differ only after a NUL. They should check that a prefix of k elements gives the width of those k elements only, and that a request beyond the element count is capped. They should confirm that ranges false with a range in the prefix returns false, while a range lying past the prefix is accepted. And they should check that a NaN in an encoded real returns false.